Any code holding the model can change the open project, its undo history and its dirty flag through the model's ordinary document accessor, bypassing the commands. Changes should go through commands, while test fixtures still need a deliberate, visible way to seed such state.

This fixture's helpers write straight through `model->document()`. `open` sets the project, resets the history and clears `isDirty`. `add` edits the project and calls `setLastProjectState`. The same pattern appears in many other tests that fake a saved or dirty project. Because that accessor hands out a mutable document, nothing marks these writes as exceptional. I expect to make the accessor read-only, and then every such write stops compiling.

So I route the writes through `editableDocument(*model)` from "editor/EditableDocument.h". That name states the intent where it is used, and a grep finds every place that edits state directly. Friending each fixture would be the other route, but that scatters special cases. Reads such as `project()` and the `isDirty()` checks stay on `model->document()`. Other test files need the same include and the same swap. The tests' behaviour should stay the same, so the existing expectations, like undo-step counts and the dirty flag after a reset, remain the check.